The dialog logic applies a picker result or a file drop to a path field, but it never tells the caller whether anything changed. The Windows dialog needs to know this, so it can refresh the matching edit control only when a field was actually filled. Right now a cancelled picker, an empty drop or an out-of-range row is indistinguishable from a real update. The tests should pin down which outcome occurred.

Today apply_browse_result returns void. It ignores a row below 1 or above row_count, and it ignores an empty path. Otherwise it writes the path into fields[row - 1]. apply_dropped_files repeats its own version of the check: it fills fields[0] from the first path only when the list is non-empty and that entry is non-empty. The new Windows dialog code has a show_field helper that pushes one field into its control. To call it only when needed, the caller has to know whether the field changed. Comparing before and after from the outside would be clumsy, so I'll make both functions return bool, true when the field was set.

To avoid duplicating the guard, I'll have apply_dropped_files delegate to apply_browse_result with row 1. It passes the first path, or an empty string when the list is empty, so the rejection rules stay in one place. The header comments need to mention the return value.

In the tests, I'll assert false for a cancelled picker and for an empty drop list, and true for a real path and a real drop. The existing field checks stay. The row 4 and row 0 calls can stay as they are, since they only check that the fields are untouched.